Every Present copies the device's whole frame into the window, converting it pixel by pixel on one thread, and the window then repaints from its own copy. I want the window to show and repaint from the device's frame memory, and to spread any remaining per-pixel work over the device's worker threads, so large frames present faster.

Device::Present currently passes frame_->colour.data() to HWND__::present. Those pixels are valid only during the call, so the window has to copy every row into its own QImage, forcing the top byte opaque, all on the calling thread. The window interface now also offers presentKept. It takes a shared_ptr that keeps the pixels alive and a ParallelFor that describes how to spread work. I build the pointer with the aliasing constructor over frame_, which is probably a shared_ptr, so holding it keeps the whole frame alive while pointing at colour.data(). For the split, I use a capture-less noexcept lambda, since ParallelFor::Run is a plain function pointer. It casts the opaque pool back to ThreadPool and wraps chunk/context in a small callable for pool_.run. The thread count is pool_.size().

A host that doesn't override presentKept falls back to present, so those windows keep working unchanged. The kept pixels must not change between two of the window's events. That relies on the device drawing each frame in one go, and whether it really does so still needs a look. A test should check that every index below count is run exactly once and that Present returns only after all of them finish. It should also check that a repaint after Present shows the frame just presented, and that the window isn't left holding a stale copy.